The decoder library's interface works only in Windows-1252. That covers file paths and the tag text that vbmp3_getFileInfo fills in. Titles, artists or paths outside that code page, such as Cyrillic, Greek, Japanese or Czech, are lost or cannot be opened. Paths and tags should travel as UTF-8 so that any name a user has plays and displays correctly.

Today this header promises that every tag string in the record vbmp3_getFileInfo fills is NUL-terminated Windows-1252. Paths are probably taken the same way, since the track decoder's open call still says Windows-1252. Any character outside that code page therefore cannot reach the caller. I want the whole boundary to be UTF-8: paths passed in, and tag text coming out. The record keeps its fixed fields, title[128] at offset 0 and artist[128] at offset 128, so its layout stays the same. The one subtlety is truncation. A UTF-8 string cut by bytes can split a multi-byte sequence, so each string has to be cut at a character boundary that still leaves room for the NUL. I will state both promises in the header comments.

Other code must follow. The tag readers should produce UTF-8 from Latin-1, UTF-16 and UTF-8 frames. The playlist's sort_key has to read UTF-8 titles. Titles that were once Windows-1252 and are now held as UTF-8 must keep their old order, ties included. A test should pin down that order, and another should check that every byte of a Latin-1 or ID3v1 field and its UTF-16 and UTF-8 equivalents decode to the same UTF-8.